A host of a network game has no easy way to hand its invite code to a friend. The code should go onto the desktop clipboard so it can be pasted into a chat. A player who did not start the game from a terminal should also see the code in a message box, since they cannot read stderr.

CarryOut walks the session's effects and handles each kind. Notice already opens a "Network" information box, and WriteHighScores writes the file. The session can now produce an invite code as an effect carrying text, but nothing in the shell acts on it. I want a case for it next to Notice. It puts the text on the clipboard unless the desktop is headless, and shows a box unless the game was started from a terminal. A terminal user probably sees the code printed there already, so a box would only get in the way. The box text has to say the code is on the clipboard and that a friend joins with it.

The main loop also has to call CarryOut on the session's shell effects while the host waits for its first guest, or the code never appears. A test should check two things. A headless run makes no clipboard call. A non-terminal run records exactly one "Network" box that contains the code.